When a Quon02 device is destroyed, only its task stops before the variant's own members are torn down. The trigger job, monitor list, device list and "current device" registry still point at the half-destroyed object. The device should be fully out of service before any variant state goes away.

Today the most-derived destructor, for example ~Quon02Device, calls StopTask(). That only disables the monitor, sets stop, signals sem and waits for the task to finish. Cancel(0), LeaveLists(), ListRemove(this) and clearing QuonHvDevice::Current() happen only later, in ~Quon02Core. By then the Quon02Device members are already gone. So a pending trigger job, a monitor pass or a lookup through the list or Current() can still reach the object while its derived parts are destroyed.

I will fold all of that teardown into a single Retire() that the most-derived destructor calls first. ~Quon02Core then just calls Retire() again. A retired atomic, checked with exchange, makes the second call a no-op, so nothing is cancelled, unlisted or waited on twice. This is better than keeping StopTask() and copying the list and cancel steps into every variant destructor. Any other variant that still calls StopTask() probably needs a look and the same switch. A test should destroy a device while a trigger job is pending and the monitor is active. It should check that no callback touches the variant after its destructor starts, and that Current() ends up null.